The synth voice's DSP code is full of bare numbers: fade and drift rates, noise filter corners, Butterworth damping, noise level fits, pitch-law factors, PWM and cross-mod limits, wave-shape offsets, ring-mod and output levels, and hash seeds. Reading it, you cannot tell what 0.065, 0.7685, 157.07964 or 0.3172076 mean, and a value used in several places (the minimum increment, the pulse offset, the note spread) can drift out of step when someone edits one copy. Give each of these a name and a short explanation. The sound must stay bit-for-bit identical.

Today the sample-rate setup, prepareBlock, the per-chunk control pass and the per-sample loop all use literal constants. The setup derives fadePole from exp(-50/sr), maxFreq from 0.2·sr, and the drift pole from 157.07964. It computes the 130 Hz and 26 Hz high-pass coefficients and the 12763 Hz Butterworth low-pass, with 1.4142135 repeated four times. The noise-power normalisation uses 0.9845, 0.4249847 and 0.3172076. Further down come the pulse offset 0.065, the triangle offset and peak with their slopes, 0.495 for the square, the PWM range 0.22 with clamps 0.03 and 0.97, the cross-mod threshold and scale, the ring-mod mix, the 0.4 output level and the LCG hash multipliers.

The problem is not a wrong result. The meaning of each number is lost, and several are duplicated. The pulse offset appears in pulseNaive, pulseBandLimited and vco2Start. The 1e-6 minimum increment appears in both SIMD paths, in the VCO1 twoDt and in subOscillator. The 0.12 note spread appears in two envelope paths, and 0.01 as the frequency floor appears twice. If any copy changes on its own, the oscillator restart value or the band-limiting guard silently disagree with the rest.

I will gather these as static constexpr members next to chunkSize and middleC, grouped by role: rates and corners, pitch and modulation laws, wave shapes, ring modulator and mixer, and seeds. Each gets a brief comment wherever the meaning is not obvious. That means 2π·25 Hz for the drift low-pass, 5/24 octave for the VCO2 Low range, and the triangle slopes being 2/peak and 2/(1−peak). I am keeping types exactly as the uses need them. Values used in double-precision setup (driftRate, driftDepth, the Hz corners, sqrt2, the noise fits) stay double, and everything in the float or SIMD path stays float. Any conversion or rounding change would break bit-exactness.

A tempting alternative is to compute derived values inline, such as writing triRise as 2.0f/triPeak or invMiddleC as 1.0f/middleC. I will keep the literal digits instead. A compile-time float division may not round to the same value as the typed literal, and the output has to match exactly. The same goes for sqrt2: using std::sqrt(2.0) would differ from 1.4142135 in the eighth decimal place. So the relationship goes in a comment and the stored value stays as before. I also leave small structural literals alone, such as 1/6, 1/12, 1/1200, 0.5 and the parameter clamp ranges, because they read clearly in place.

Edge cases are mostly about not changing behaviour. The comment on guardCorner still holds, since the corner values are unchanged. The seed arithmetic must remain uint32_t with the u suffix, so wrap-around is identical. minFreq and minIncrement have to feed both the vector k() broadcasts and the scalar _mm_set_ss calls. Other files that might duplicate these numbers, such as a sibling voice or the helpers in the shared namespace, probably deserve a look, but nothing outside this class needs to change for it to compile.

For testing, the important check is a golden-output comparison. Render a fixed note sequence with all waves, sub types, sync, cross-mod, ring and noise enabled at several sample rates, including a very low one, and require exact equality with the previous output on all four out channels. A unit test on the prepared coefficients (fadePole, driftNorm, lpA1, lpA2, noiseMixGain, noiseXModGain) at 44.1 and 48 kHz would also pin down the double-precision setup directly.